The verification window rebuilds its own circuit from the design record when it simulates. Its comparison table then measures the simulated figures against the record's fitted predictions. Now the circuit can be solved exactly, rounded to E-series parts, or built with other options, so the circuit that gets simulated and the figures it is judged by can both differ from what the user is looking at. The window should simulate exactly the circuit the rest of the application built. It should also compare the result against that circuit's own predicted figures, so that deviations mean something.

Right now `Follow` takes only a `DesignRecord`. `StartRun` calls `BuildCircuit(pending_)` itself, which means the window always simulates a default-built circuit and ignores whatever options produced the circuit on screen. `Show` and `ShowTable` only carry the design. `Compare` reads its predictions from the record: `d.Idc`, `d.Efficiency`, `d.Vpeak`, `d.Ipeak`, `d.Power`, and a turn-on voltage fixed at zero. For an exact or rounded circuit those are the wrong references, because the circuit's analysis predicts different values, including a nonzero turn-on residual.

I could rebuild the circuit inside the window from the design plus some options, but that duplicates the caller's decision and could drift from it. It is cleaner for the caller to hand over the circuit it already built. So `Follow(shown, circuit)` stores it in `pendingCircuit_` next to `pending_`. `StartRun` uses that stored circuit for `AllUsable` and `RequestFor`. The worker lambda captures a copy of the circuit by value alongside `design`, because `pendingCircuit_` can be overwritten by a later `Follow` while the thread is still running. The queued `Show` call carries that copy back too, so the table for a finished run pairs its design with the circuit it actually simulated. `Show` keeps the circuit in `shownCircuit_` next to `shownDesign_`, and passes it on to `ShowTable` and from there to `Compare(design, circuit, figures)`. The refused path also passes the circuit, so every `Show` call has the same shape. The generation check is unchanged, so stale results are still dropped.

Other changes follow from this. The header needs `engine/circuit.h`, updated signatures, and the two new members. `Compare` takes the circuit: output power is `c.pout` when the circuit is analysed and the design's target otherwise, and the other predictions come from the circuit's figures. The turn-on deviation becomes simulated minus predicted, still in % of the supply. Every caller of `Follow` has to be updated to pass the circuit it built, and that probably means the main window code, which still needs a look.

Tests should pin down that the window simulates the circuit it was given and not one it rebuilds. They should also check that an analysed, E24-rounded circuit's predicted output power matches what ngspice reports within a tight tolerance, and that a solved exact circuit meets its target power with near-zero turn-on voltage across the range of Q and frequency.